On the Thaumcraft aspects page, the three entity rows (添加实体要素, 设置实体要素, 移除实体要素) write the entity name bare. Entering Pig and "bestia 2" produces a statement such as mods.thaumcraft.Aspects.addEntity(Pig,"bestia 2"); which the script loader rejects, because an entity is named by a string. The fix should quote the entity name, giving addEntity("Pig","bestia 2"); and the same for setEntity and removeEntity. The item rows already take a bracketed item and must stay exactly as they are. The quotes should be visible on the page, so that what the user reads matches what gets copied.

Today the test's row table treats all six rows alike. Each row has a head caption ending in an open parenthesis, an item box, an aspects box and an output box, and the data for every row assumes the output is head + item + ,"aspects");. The entity rows therefore give the same shape as the item rows: the entity text follows the parenthesis with nothing around it. That is right for an item written as <mod:item_a>, but an entity such as Pig is an identifier only when it sits inside quotes. The cause is in the page's captions: the head label of each entity row ends with addEntity( and the small label after the item box is a plain comma.

The statement is built from the captions and boxes the user sees. So the fix I want is in those captions and not in the composing code. The entity heads become mods.thaumcraft.Aspects.addEntity(" and so on, and the caption after the entity box becomes ", instead of ,. I could instead have the composer wrap the entity text in quotes, but then the page would show one thing and copy another, and the composer would need a special case for three rows. Changing the captions keeps the composition rule the same for every row. It also keeps the page honest about the output.

In the test I give Row a field for the caption after the item box. I fill it with a comma for the item rows and with a closing quote plus comma for the entity rows, and I update the heads to end with the opening quote. A constant marks where the entity rows begin (index 3), so the data function can choose the right expectations. The design test should also check that each head label actually reads r.head. Otherwise a wrong caption would only show up indirectly through the composed statement. The after-item caption probably deserves the same direct check wherever the file reads that label. That still needs a look.

For the entity rows, the worked example becomes Pig with "bestia 2", giving the head + Pig","bestia 2");. Text is taken as typed, so " Pig " keeps its spaces inside the quotes. The item rows keep their two cases unchanged: the bracketed item, and the case with spaces and typed quotes.

The empty-input cases stay shared by all rows and stay unchanged: both empty, no aspects, no item, and the rest. They still produce no statement and show the same prompts. The quoting only changes the successful output, not the checks.

Outside the test, the page design needs its six caption changes, three heads and three after-item labels. I should look at whether any other test or fixture reads those labels' old text. The tests should pin down four things: the exact caption text of each head, the quoted output for entity rows, the unchanged output for item rows, and that a failed check still leaves the clipboard and the other rows alone.